The file-name check in the UI decides whether a new file could be made by opening a host path by hand, and it is untested. The probe should be something the DOS file layer answers for itself. It should take DOS names, refuse names with no leaf or that already exist, and always leave the directory exactly as it found it.

Today ValidFileName in the UI's file checks keeps a local CanCreate helper. It asks d.machine.files.pathForWrite for a host path, opens it with fopen in "wbx" mode, closes it, and removes it through std::filesystem. So the UI knows host paths and stdio, and the probe has no test of its own. I want the files object to answer the question. I'll give DosFiles a const canCreate(dosName). It first rejects a name whose SplitDosName leaf is empty, such as "SUB\\". It then resolves with pathForWrite and opens with O_CREAT|O_EXCL|O_CLOEXEC, so an existing file fails and no descriptor leaks. After that it closes and unlinks the file. The UI then calls it and drops the now unused cstdio, filesystem and system_error includes.

The test should cover several cases. A new name at the top level and in an existing subdirectory (lowercase "sub" reached as "SUB") both succeed. An existing file fails. So do a path through a plain file and a path through a missing directory, as does a name with only a trailing separator. Afterwards the listing is unchanged, "sub" is still empty, and old.doc keeps its content.